Scanning a results file does more filesystem work than it needs to. It checks the path separately before opening it and reads in small chunks, so large or frequently rescanned files are slow to read. The scan should also report the file's size and modification time as seen at the moment it was read, so callers can tell later whether the file has changed without checking the path again.

Right now scanResultsFile builds a QFileInfo to reject paths that exist but are not regular files. It then opens a buffered QFile, seeks to `from`, and reads RecordsPerRead = 32 records at a time, about 110 KB per read. That is a separate lookup on the path before the open, a Qt buffer layered over reads we already do in chunks, and many small reads on a big file. I want to open first, unbuffered, and ask the open device whether it is sequential. That still turns away things like /dev/zero with "not a regular file", and a missing or unreadable path now gets its error straight from file.errorString(). The size and modification time are taken from the same open handle and stored in the contents, so they describe the file that was actually read. I am raising the chunk to 303 records, just over a megabyte. The old comment justified 32 by malloc's fresh-mapping threshold, so I need to check that the read buffer is allocated once per scan and not once per read.

One edge case worries me. Opening a named pipe read-only may block where the old QFileInfo check never opened it at all. Tests should cover: /dev/zero rejected with "not a regular file"; a missing path reporting an error; size and modified matching the file on disk; a resumed scan from a nonzero offset; and a file spanning several chunks being classified completely.